When a WM_COPYDATA from another process is being handled and its handler lets many further incoming sends from other senders run, the first sender's handle can be dropped mid-handler. The sender handle should stay valid, with its proxy object intact, until its message is fully handled.

Today SenderHandle gives a transient handle for the remote sender, and the handle map keeps only the last kTransientKept of these. Each new transient one evicts the oldest, whatever its state. If a WM_COPYDATA handler runs nested incoming sends, for example through RunIncomingSends, enough new senders push the current one out. Its wParam then points at nothing, and the proxy from CWnd::FromHandle is gone. I am adding a per-entry inUse count. Getting a sender handle raises the count, and SenderHandleDone lowers it after the SendMessageA in QueueSend returns. Eviction skips entries that are in use and moves them to the back, bounded by one pass over the order list so it cannot loop.

Making all senders permanent would let the table grow without limit, so I keep the cap and only protect handles that are live. The cap can now be exceeded while many are in use, which is acceptable. A reused entry also counts up. A test should nest about a hundred sends inside one handler, then check that the first handle still maps to id 1 with the same proxy, and that the table stays bounded.